When the program exits, the farewell behaviour of the splash window is assembled from outside: the exit routine reaches into the window's media player and its labels to play the tune, show the window and change its second line. The splash window should own this closing screen itself, so callers ask for the farewell rather than driving its parts. The look and order of the farewell stay the same.

Right now frmSplash exposes MMControl1 as a public member, and esciProgramma fetches the window with finestra<frmSplash>(). It then sends "play" to the control, calls Show(), and rewrites the caption of label[2]. So the exit path knows the splash's internals: which control plays the tune and which label is the second line. Form_Click in the splash already drives MMControl1 itself to pause the tune, so the control really belongs inside the window.

I'll add a public mostraCommiato() that does the same three steps in the same order, with the same caption text. esciProgramma then makes one call. I'll move MMControl1 into a private section so no outside code can reach it again. Before that I need to check that nothing else in the project touches MMControl1 from outside, or the build breaks. label and Image1 stay public because other code may still use them. A test should check that exiting plays the tune, shows the splash, and sets the second line to the exact old caption.